The relevance search code formats array shapes for its error messages with its own private helper. If other parts of the extension need to report array shapes, each one has to write another copy, and the copies can drift apart in format. Shape text should be produced in one shared place so all messages read the same. The bm25s retrieve error text should stay as it is.

Right now this file defines a local `shape_text` that takes a PyObject array and builds a tuple-like string, such as "(3, 5)" or "(7,)" for one dimension. Its only use here is the RuntimeError raised when bm25s retrieve returns positions or scores that fail `has_shape(…, n, k)`. Shape formatting is a general array utility, not something specific to relevance. The `tx` namespace already holds `as_array_object`, `copy_array` and `raise`, so a `tx::shape_text` fits there, and other modules can probably share it. I will delete the local copy and call `tx::shape_text` for both arrays in that message.

The shared version has to keep exactly the same output: a trailing comma for 1-D and ", " between dimensions. Otherwise the error text changes, and any test matching on it would break. I still need to add the function to the tx header and its implementation file, and check that no other file in this translation unit relied on the local definition. I also want to look for other ad hoc shape formatters that could switch over to it. A test should feed a mocked retrieve that returns wrongly shaped arrays, one 1-D and one 2-D, and assert the full message text, including "for N queries at k=K".